A running instance listening for later launches has no firm bounds on what a peer can make it hold or how long a peer can keep it busy. Data is read into memory ahead of any check, a sender that trickles bytes never times out, and any number of connections are kept. On the sending side, one overall timeout covers the whole request, so a long list of paths can fail against a slow but working instance. Wanted: a listener that hears only this user's processes, with configurable bounds on time and memory, and a sender that gives up only when transfer stalls.

Today the listening side gives each connection a `Caller` record with a 10-second silence timer. That timer restarts on every `readyRead`. Incoming bytes are parsed with a `QDataStream` transaction straight off the socket. Whenever a frame is incomplete, the transaction rolls back, and the whole frame is parsed again from its start on the next arrival. The size guard compares `caller.received + bytesAvailable()` against `kMaxRequestBytes`, but Qt has already pulled those bytes into the socket's unbounded read buffer before the check runs. Nothing caps the number of connections or the bytes held across all of them. A peer that sends one byte every few seconds keeps its slot open indefinitely. The sender, for its part, builds every frame into one buffer, writes it in one go, and measures all its waits against a single `QDeadlineTimer`. A large request against a busy instance therefore runs out of time even while bytes are still moving.

The root cause is that framing, buffering and limits are all tangled inside `serve()`. I want the wire format in its own codec: a header carrying magic, kind and body length, a decoder that reports how many bytes it still wants, and an encoder that splits the paths into frames. A length-prefixed body lets the listener charge a frame against its budget as soon as the header arrives, before the body comes. It also lets the listener read only up to the end of the current frame. I'll cap Qt's read buffer with `setReadBufferSize` at 256 KiB, so the remainder waits in the kernel and the sender is held back. I considered keeping `QDataStream` and only adding a buffer cap. I'm rejecting that because a transaction cannot know a frame's size up front, so memory could not be charged early and the re-parsing cost would stay.

Each connection becomes a `Caller` QObject parented to the server, which decrements the shared count and held bytes in its destructor. Both `held` and `callers` live in a `Listening` struct. Its `QLocalServer` is declared last so that it is destroyed first and takes the callers with it while the counters still exist. Connections beyond 64, and peers whose `SO_PEERCRED` uid differs from `geteuid()`, are aborted on accept. Besides the silence timer there is a whole-request deadline, and both are set from a `Limits` struct through `setLimits()`, which makes short timings testable. A frame is refused when it would push the caller past `kMaxRequestBytes` or the listener past `limits.heldBytes`.

Several edge cases matter. A `Raise` frame that follows paths already taken is dropped. Bytes left over after the final frame cause a drop instead of a reply. The running total of received paths, relative ones included, counts against `kMaxPaths`. `answer()` hands off the paths with `std::exchange` and captures the `Listening` by reference, which works because the single-shot is parented to the server. The constructor calls `serve()` once for any bytes that are already waiting, and schedules the caller's deletion if the socket has already closed.

The sender validates path count and the longest path against the codec's maximum path length before connecting. It then writes frame by frame, never letting more than one frame's worth of bytes sit queued. Each wait uses `stallMs`, so a wait fails only when nothing moves in that span. The header's documentation changes from a timeout to this stall meaning, and `NoAnswer` also covers an instance that closed the connection. `SingleInstance` probably needs a look for the renamed parameter and its new `AlreadyRunning` outcome.

Tests should load the module the same way the program does and listen with tight limits. They should check that a header declaring a body too large for `heldBytes` is dropped before the body is sent, that a 65th connection is refused, and that a trickling sender is cut off at `requestMs`. They should also cover trailing bytes and a `Raise` after paths, and confirm that a long multi-frame request reaches a slow reader intact.